The program's command line answers in English and inconsistently. A wrong option gets Qt's English "Unknown option" text. `--help` prints "Usage". With no display on Linux, a windowed start aborts with Qt's English error. Mistakes such as `--interval 0`, `--interval` without `--headless`, or `--workdir` pointing at a file are either accepted or misreported.

The staff and IT people who run it read Italian. Every bad command line should be refused:

- in Italian, naming the fault,
- with exit status 2,
- with or without a display,
- before anything is written in the working folder.

The help should be Italian throughout and list the exit statuses.

Today `main` first scans argv with `needsNoDisplay` to decide between `QCoreApplication` and `QApplication`. It then hands the arguments to a `QCommandLineParser` through `parser.process(*app)`. That parser writes its own English usage and error text and picks its own exit status. `--interval` goes through `toInt` and only negative values are rejected, so 0 slips through. If `--headless` is absent, `--interval` is silently ignored. `--workdir` is checked only by whether `QDir::setCurrent` succeeds, so a path that names a file is reported as "non trovata". A windowed run on X11 or Wayland with no display reaches the `QApplication` constructor, and Qt aborts there in English.

The root cause is that parsing depends on Qt's parser and on an application object that may not be constructible. I could install an Italian translator for `QCommandLineParser`, but that needs the application object. In the no-display case, `QApplication` has already failed by then. So I want a small parser of our own, `CommandLine`, that runs on raw `argc`/`argv` before any application object exists. It prints help and version to standard output and errors to standard error in Italian. Through `handle` it returns an optional status for the program to return. `quorvel-soak` and `quorvel-aggiorna` have the same problem, so they should switch to it as well. `quorvel-aggiorna` also needs positional arguments, with zero or one `CARTELLA`.

Once parsing comes first, `needsNoDisplay` has no purpose: `--help` and `--version` return before the application exists. The choice of application class then depends only on `headless`. In its place goes `displayMissing`. It is true only on Unix other than macOS, and only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Honouring `QT_QPA_PLATFORM` means an offscreen test run is not refused. The interval goes through `intValue` with bounds of 1 to `24 * 3600 * 1000` ms, and it fails if `--headless` is not set. For `--workdir`, I check with `QFileInfo` so that "does not exist", "is a file" and "cannot enter" give three distinct messages.

All of these checks come before `log::open`, the `QLockFile` and the stale-folder cleanup. That way a refused command line leaves no log or lock behind. The epilogue spells out statuses 0 through 4 so scripts know what each means.

Some related touches go in at the same time:

- `log::captureQtMessages` is installed before the application is built, so Qt's own warnings reach the log.
- `loadQtTranslations` runs after the application exists, so the remaining Qt strings are probably Italian.
- In the windowed run, `confirmation::setSink` routes confirmations to `window.showStatus`. A small RAII struct clears the sink when `runWindowed` leaves, so nothing later calls into a destroyed window.
- The stale-folder log line uses `plural`, so removing a single folder no longer says "Rimosse 1 cartelle".
- The remaining `parser.isSet(...)` calls become the plain `headless` and `once` booleans.

The program test needs to run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and to keep standard output separate from standard error. It should check these cases:

- `--version` starts with "quorvel " on stdout.
- `--help` starts with "Uso:" followed by the usage line, contains "Opzioni:", and never says "Usage".
- A table of bad lines each exits 2 with its own message: unknown long and short options, a missing or non-numeric value, interval 0, `--interval` without `--headless`, an extra argument, a repeated `--once`, `--headless=1`, a workdir that is a file, and a windowed start with no display.
- Where possible, it should also confirm that no file appears in the working folder after a refusal.